The free-function wrapper `GetVertexColor` builds its own normalized colour instead of asking the surface for it, so the same conversion lives in two places and can drift apart. It should give the same result as `TSurface::GetVertexColor`. `BodyOf` also copies its shape reference when it does not need to.

Right now the wrapper `GetVertexColor` takes the surface through `Required`. It then reads `VertexRed`, `VertexGreen`, `VertexBlue` and `VertexAlpha`, divides each by 255.0f and wraps the result in a new `TVec4`. `TSurface::GetVertexColor` already does this same normalization. The member version is being changed to cast each channel to float before dividing, so the two copies are about to differ in form even if their results match. I will make the wrapper call `Required(surface, "GetVertexColor").GetVertexColor(i)`, the way its neighbours such as `GetVertexTexCoords` already do. That leaves the member as the one place the conversion lives. I choose this over copying the float casts into the wrapper. A null surface still goes through `Required` with the same command name, so that error path stays the same.

Separately, `BodyOf` takes `Ref<TShape>` by value. Passing it as a const reference avoids a copy of the reference, and the function body only reads it. Callers should need no change. A test should check that the wrapper and the member return identical components for vertices with channel values of 0 and 255, and that a null surface still reports "GetVertexColor".